When I flag or colour parts of a partition from a factor plot, the other windows open on that same partition do not update. Its statistics window and any other factor plots keep showing the old flags until something else repaints them. Flags and colours belong to the partition, so every window showing that partition should reflect a change immediately.

Today a change of colour selection in TFenGrapheAFC::GrilleCoulChange calls t3::SelectionneCouleur on the partition and then only repaints its own plan, m_plan->update(). Clicking or dragging on the plan to flag a part probably updates the plan itself and nothing else. So a TFenStatPart or a second TFenGrapheAFC on the same partition stays stale. The state lives in the shared t3::Partition, so the fix is to notify every window that shows it. I'll add a free function next to ResultatsOuvrables. It walks QApplication::allWidgets() and, for each widget whose GetPartition() matches, refreshes the parts model of a TFenStatPart or updates the Surface() of a TFenGrapheAFC. This avoids threading a registry through ServicesAtelier. The walk also covers the originating window, so the old m_plan->update() call becomes redundant. I'll also connect PlanAFC::PartitionModifiee to this function, which means PlanAFC has to emit that signal on flag edits. That part still needs a check.

The test should open a TFenStatPart on the bench's partition and spy on its model's dataChanged signal. A click on a point should yield exactly one signal and leave the part selected. A colour button click then yields a second signal.